The uninstaller takes longer to start than it needs to. It links user32 at load time only for the message box. Loading that library is most of the startup cost, yet silent runs and runs with nothing to remove never show a box. Startup should skip that cost when no box appears. When a box is needed, user32 should come only from the system directory.

Right now `show_dialog` works out the type from `dialog_type`, takes the owner, clears `spec`, and calls `MessageBoxW` directly. That direct call is the only reason user32 is imported, so the loader maps it on every run, even on paths that never reach this function. I'll resolve `MessageBoxW` at the point of use with `LoadLibraryExW` limited to `LOAD_LIBRARY_SEARCH_SYSTEM32`. That keeps lookup out of the application directory and the current directory. Plain `LoadLibraryW` would use the default search order, so I'm not using it. The `FARPROC` from `GetProcAddress` goes through `void (*)()` before casting to the typed pointer, which avoids the cast-function-type warning. I don't need to free the module; it can stay loaded for the rest of the process.

If the load or the lookup fails, I pass 0 to `answer_for_result`, which is the same value a failed `MessageBoxW` returns. Other code still needs checking. Probably the build settings or a linker input list name user32, and that has to go, or the import remains and the gain is lost. Tests should pin down that a result of 0 maps to the failed-box answer, and, if the tooling allows, that the executable's import table no longer lists user32.